The browser engine always runs a page's own scripts, so there is no way to read a page the way it was saved. Scripts can rewrite the text, hide it, or append to it, and they can leave noscript fallbacks out. Users want to switch page scripts off in both the convert and text commands, with a --no-scripts option, and in the window, with a Scripts=0 line under [Main]. With scripts off, a page should read as a browser with scripting disabled shows it: noscript content visible and parsed as real elements. The engine must still extract the text.

Today BrowserEngine loads each page into its page_ and lets the page's scripts run. That covers inline scripts and files linked with src, so the text we return is whatever those scripts leave in the DOM. Nothing turns this off. BrowserPages already passes options.linkedFiles through SetLinkedFiles, and MainWindow builds a BrowserEngine whenever Engine=browser is set. Neither has a setting for scripts.

The natural lever is the page settings' JavascriptEnabled attribute. I add a SetScripts(bool) that sets it, with scripts on by default. The catch is that our own text extraction runs JavaScript probes. I need to confirm they run in a separate world, so that turning off page scripts does not stop them. The header comment should say so. Blocking script requests through the Blocker, as linked files are handled, is a weaker option. It would stop add.js but not inline scripts, and noscript would still be hidden. Turning scripting off in Chromium also makes the parser treat noscript content as elements, which is the saved-page reading we want. Because it is a per-page setting, it applies to pages loaded from then on, so both callers set it before any load. BrowserPages calls engine_.SetScripts(options.scripts), and the options parsing for --no-scripts probably needs adding somewhere. The window reads ReadConfigInteger("Main", "Scripts", 1, ...) != 0 when it builds the engine. As with Engine and Encoding, the window does not write that line back at close.

Edge cases: a noscript inside head holding a style must take effect when scripts are off. The `.js { display: none }` rule should hide "menu", while with scripts on "menu" shows. Markup inside noscript, such as the b in "Turn <b>scripts</b> on", should come through as text rather than raw tags.

The tests should pin down the following. An engine-level test loops over scripts on and off on a page that has an inline script, a linked add.js and noscript blocks in head and body. It expects "from a file\n\nmenu\n\ninline" in one case and "saved\n\nTurn scripts on" in the other. A process-level test runs both convert and text with --engine browser, with and without --no-scripts, and checks for "run" versus "saved". The window test covers Engine=Browser alone, Scripts=1 and Scripts=0, and checks that the config written at close keeps the lines it was given unchanged.